Several windows in the main frame are single-instance: the sections dialog, coverage analysis, the object list and print preview. When the user asks for one that is already open, the open window should come to the front and take focus instead of a second one opening. Each command handles this with its own copy of the same few lines. That is repetitive and easy to get subtly wrong when another such window is added. The behaviour users see should stay exactly as it is.

Today sectionsDialog, coverageAnalysis, objectList and printPreview each test their guarded pointer (sections_, coverage_, objectList_, preview_). If it is set, they call raise() and activateWindow() on it and return. Only coverageAnalysis does something extra first: it calls recompute() on the open CDlgCoverage so its figures are fresh. The raise-and-activate pair is otherwise the same four times over. The member names and .data() calls suggest QPointer-style guards that become null when the window closes, but I should confirm that.

I'll add a small helper in the anonymous namespace that takes a QWidget*. It returns false for null. Otherwise it raises and activates the widget and returns true. Returning a bool lets three of the call sites shrink to a single "if it came forward, return" line. Coverage is the exception: it keeps its own explicit check because recompute() must run before the window is raised. There it calls the helper and ignores the result. Folding recompute into the helper through a callback would be more general, but it is overkill for one caller. A member function on CMainFrame is not needed either, since the helper touches no frame state. The guarded pointers should convert implicitly to QWidget*; that needs checking for each member type. It also matters that the helper reads the pointer once, so a window that has already been destroyed yields false rather than a dangling raise.

Behaviour must not change. In each command, the early checks on view_ and projectOpen still run first, and a new window is created only when none exists. A useful test opens each of the four windows, invokes the command a second time, and checks two things. First, no second instance appears. Second, the existing window is active. For coverage, the figures must also be recomputed. A further test closes the window, invokes the command again, and expects a fresh window to open.